The record-writing step of this fuzz target only ever stores small, fitting values: 1.5 for fields with decimals and 7 for whole-number fields. The path where a number is too wide for its field, and should fill it with "*", never runs under fuzzing. Fuzzed inputs should reach it.

Today the lambda that goes to the top record and locks it walks every field of the current record. It sets logicals to true. For the default case it calls SetNumber(f, 1.5) when FieldDec(f) > 0 and SetInteger(f, 7) otherwise. Those values fit almost any numeric width, so the overflow handling in the formatting code is never tried on fuzzed field definitions. I want some inputs to write a value that cannot fit.

The target already derives bits from the input as knobs, so I capture knobs in the lambda and use bit 64 as a tooWide switch. That way one corpus covers both the normal and the overflowing path. I pick -1.0e300 for decimal fields and INT64_MIN for whole-number fields. Both are negative, so the sign also has to be counted, and both are far wider than any field. INT64_MIN probably needs <cstdint> or an existing include, which I should check. What must hold is that such writes end in a field of "*" or an engine error, never a crash or a write past the field.